A saved player position is checked before the player is put back there, but only the player's centre point is tested against the walls. A position whose centre sits in an open cell while the player's collision box overlaps a solid cell, or rests flush against a wall's face, passes the check. The player then starts stuck in, or pressed against, a wall the moment physics runs. The check should judge the whole box the walls actually stop, treating touching a face as blocked. Whether the position is on the map should still be judged by the centre, and the warning should say what went wrong.

Today `WhyNotAStart` takes only the saved position. For every tile layer, pending layers included, it builds a local `LayerGrid` through `GridOf` and asks `CellAt` which single cell the point falls in, outer edges included. A solid cell there means "lies inside a wall". Landing on no layer of a scene that has layers means "lies outside the map". `PlayerController::Initialize` calls it and logs the reason, and if there is one it leaves the player where the scene put them.

The flaw is that walls never collide with the centre. They collide with the `RectangleCollider`, offset by `translationOffset` and sized by `scaleOffset` times the world scale. In `TilemapCollider::IsColliding` a moving box whose outline touches a solid cell counts as a contact, so a box resting on a wall's face walks into it. A saved centre one cell clear of a wall, with a box wider than the gap, is accepted today and then immediately hits the wall. So the wall test has to cover every cell the box overlaps or touches. The map test should stay a point test on the centre, because being "on the map" is about where the player is, not about a box edge poking past the border.

The grid geometry has no business living here as a private copy. `TilemapCollider::RefreshCorner` derives `topLeft` and `cellSize` from the transform in the same way `GridOf` does. If the two ever drift, the start check and the collision would disagree about where a wall is. I want one shared grid type, `TileGrid`, built with `TileGrid::Of(transform, width, height)`. `RefreshCorner` will use it too. It will have one query, `CellsUnder(center, size, ...)`, that returns the inclusive range of cells a box covers and fails when the box is off the layer. Passing a zero size keeps the old point behaviour, so the layer and renderer checks become single calls. For walls I then loop over the returned rows and columns and stop at the first solid cell. I would rather have one tested range query than keep `CellAt` alongside a separate box version.

Several edge cases need care. A player with no `RectangleCollider` falls back to a point box at the saved position, so it behaves as before. The box centre adds `translationOffset` unscaled while the size is scaled, which mirrors how `IsColliding` built its box. That only matches the walls because the player is a top-level object, so the saved translation is already the world position. I'll note that assumption where the box is built. A layer object without a `Transform` gets a default `TileGrid`, which I expect never to report cells, the same as `GridOf` returning false before. Whether `CellsUnder` counts a box edge lying exactly on a cell boundary as touching that next cell is the "against" case. I need to confirm that against the face rule in `TilemapCollider` rather than assume it.

In `Initialize` I look up the transform once, since it is now needed both for the scale and for applying the position, and reuse it afterwards. The reason text becomes "puts the player in or against a wall", so any test or log expectation matching the old wording must follow.

Tests should pin down five cases. A save whose centre is free but whose box overlaps a wall is refused. A box exactly flush with a wall face is refused. A box just clear of the wall is restored. A centre off every layer still reports "lies outside the map". A player without a box should behave exactly as before. The wall-building test helpers in the tilemap collider tests are worth sharing through a common header so these scenes can use the same grid.